Installing a prepared ride or track-type folder can write many times more data into the game than the folder actually holds. This happens when a track type's string table names one section over and over, or when many file names are links to one large file. The install should copy each named section only once. Any install whose copies would go far past the folder's real size should be refused with message 731, before anything is created in the game directory.

Today the installer copies each file that Objektdateien lists, and for a track type it copies one pair per entry in liste.namen. Nothing relates the total bytes copied to the bytes the source folder really holds. A table with 5000 entries for "Gerade" copies the same pair 5000 times. Five thousand names hard-linked to one file do the same. For the repeated names, the other file will dedupe the section list by case-folded form. For links, this file needs a check that runs before ZielordnerVorbereiten.

I compare two sums and test them with ovl::InstallKopierBudget.Haelt. The first is the output: the sum of every name's file size, because each copy writes the whole file. The second is the input: each distinct file counted once, found by sorting the plattform::Dateikennung entries by device and inode and skipping neighbours where GleicheDatei holds. A name that resolves to no regular file adds nothing to either sum. Both sums saturate at 2^64−1 so that huge claimed sizes cannot wrap around, and Hoechstens saturates in the same way. I chose comparing against a budget over refusing every link outright, because a car set whose eight names share one file should still pass.

Tests should cover several cases. Repeated and case-variant section names should copy once and pass. Links that go past the budget should yield 731 and leave no target folder. A missing name should count nothing.